When a start finds an archive of a user's folder that a kill cut short, the undo moves files back out of the folder the note names. If that folder is, or holds, a folder some user's settings point to, that user's files get pulled away. The undo must never take from such folders.

Today SettleUserFolderMove takes only the settling user. UndoArchive treats the archive as its own when every recorded move came from this user's folder or backup folder and went to a place below the archive. The note is input like anything found on disk, so it can name a folder another user's settings use. Nothing stops the undo from emptying it. The settling user's own settings cannot vouch for a folder belonging to someone else.

I'll give SettleUserFolderMove, and through it UndoArchive, the list of every user. If the archive folder is the same as, or above, any folder those users point to, the archive is refused as not its own. The users' folders are already gathered in DeleteUserData, so I'll share one helper on CAppPrefMgr and reuse its folder-and-owner type. Both callers, ChooseCurrentUser and SwitchToUser, need the users passed, and the existing tests pass just the one user. A new test should place a note whose archive is another user's folder, or holds it, and check that it is refused with nothing moved.